A merge of the exit-deallocation work into the branch that renamed the engine's internals to "workflow" left conflict markers in this file, so it does not build. Resolve it so the run path and type slots keep both the rename and the exit-time behaviour.

Two conflict regions remain. In run_workflow, HEAD calls run.steps(workflow(self).steps). The exitdealloc side still uses the old engine(self) accessor, but it also adds a catch for abi::__forced_unwind. That catch rethrows without calling observers or touching the C API, because the host is ending the thread at exit. The resolution keeps HEAD's workflow(self) call and keeps the forced-unwind catch ahead of the catch-all. If the catch-all ran first, it would run observers and save the Python error during thread teardown.

In build(), HEAD uses dealloc_slot<WorkflowFields>() and exitdealloc uses dealloc_slot<EngineFields, FieldRelease::kCollect>(). The resolution combines the renamed field type with the kCollect release policy. I still need to check that WorkflowFields works with kCollect and that no EngineFields references remain elsewhere. A test should confirm the type builds, a workflow runs, exceptions still reach observers, and deallocation works both at interpreter exit and under normal collection.